Right after the login window first appears, the program builds every other resident window in one go. A key typed or a click made on the login window at that moment waits until all of them are built, so the login window feels frozen even though it is already on screen. The input should reach the login window straight away, with the other windows still finished soon after in creation order. Code that needs one of them early must still be able to build them all at once. Windows destroyed during start-up must not be built later.

Today the pending windows are one closure held in a static `std::function`. `buildPendingWindowsAfterFirstPaint` watches the window's first Paint and then queues a single call that runs the whole closure. That closure calls `creationOrder()` again and creates every window after the first. The paint does reach the screen first. But once that queued call starts, the event loop is blocked until the last window exists. A key the window system hands over just after the paint sits behind the whole batch.

The fix is to keep one step per window and run one step per turn of the event loop. `setPendingWindows` will take a vector of steps, which `createWindows` fills by moving each entry's `create` out of the `order` it already has, so it no longer calls `creationOrder()` a second time. I put the steps in a deque. A zero-interval `QTimer` runs `buildNextSlice`, which takes one step off the front. A zero timer fires only once the events already waiting have been handled, so a key or click waits for at most one window's build. Chaining queued invocations looks like the obvious alternative. I expect it would not let input in as reliably between steps, because posted calls share the posted-event queue with the input. `buildPendingWindows` stays synchronous: it stops the timer and drains the deque, for callers that need a window before the slices reach it. `windowsPending` now reports whether the deque is non-empty.

There are edge cases. A window's constructor may run a nested event loop, and then the timer could fire again inside it. A `building` flag makes the slice return at once in that case, so windows are still built one at a time and in order. The timer is parented to the painted window and held through a `QPointer`, so destroying the windows also ends the slices and nothing stale fires later. Calling `setPendingWindows` again stops any running slices before it replaces the steps. The slices stop once the deque runs empty. If nothing is pending at the first paint, the timer is never started.

While here I also change `fillScreen`. If a window is already maximised, it returns early. Such a window's geometry is already inside its frame, so putting it over the available screen area again would not maximise it afresh and would push the frame off screen. Building windows at a different time could probably make this case come up more often.

The tests should pin two things down. First, a key posted at the login window's first paint reaches `txtPassword` while windows are still pending. After that every window gets built, including `frmStatAllenamenti`, and the text is exactly "a". Second, destroying the windows partway through the build leaves `frmAvvio` and `frmStatAllenamenti` null and nothing pending. The existing test of a command issued before the first paint should also check that nothing stays pending afterwards. A benchmark child mode that ends when the key is taken would put a number on the gain.